The main window's caption shows only the product name and build, so you cannot tell from the window whether anything is being cut. What guards (the service, this window's kernel guard or polling, or view only) appears only in the tray tool-tip. If the tray icon could not be added, it appears nowhere. The caption should name the guard mode after a dash and follow it as it changes. The tray tip should match the caption. Separately, a view-only window should refresh promptly when the user clicks, resizes, restores it or uses the tray icon.

Today OnLoad sets the caption to CaptionText of the host's version and never touches it again. TrayStatusTip takes the product name and rebuilds it from TrayTipText by trimming the trailing padding. It then puts the name, GuardModeText and the cut count on three lines. OnTick returns at once when the tray icon is not shown, so without a tray nothing in the interface follows the mode. That is the root of the problem: the guard mode has only one place to live, and that place may not exist.

I want a single WindowTitle(version, mode) that appends " — " and the mode text to CaptionText. Both the caption and the tip will use it, so the two can never disagree. TrayStatusTip then takes the VersionInfo instead of the product name and becomes the title plus a line with the cuts. The trimming of the padded tray name goes away. Both call sites, TrayOn and OnTick, change to pass the version, and the declaration in the header changes with them. The mode words themselves need to read well after a dash in a title, and they are being shortened on the Application side. I should check that nothing else depends on the old wording.

For the title I keep its own titleMode_ rather than reuse tipMode_. The tip is gated by trayShown_ and throttled by kTipGap for count changes, while the title depends only on the mode and has no tray to wait for. So in OnTick the window_ null check stays first. Then the title is compared and reset only when the mode differs, to avoid setting the caption on every tick. Only after that does the !trayShown_ early return apply. OnLoad seeds titleMode_ from app_.Mode() while setting the first caption, so the default Polling value in the header causes no spurious update. A tick before OnLoad still returns on the null window.

The Application now makes a view-only window look at the connection table less often when nothing happens. It looks at the view's rate for a busy spell after a change or a user action, and otherwise once every kStillLook. That only feels right if the form reports user actions, so I call app_.UserActed() in several places. In OnClick it goes after the manager null check. In OnResize it goes only where the window is visible and in the normal state with an AppManager, just before RefreshCurrentConnections. In OnShowRequested it goes after bringing the window to front. In OnTrayMessage it goes only for the messages that are acted on, not the ones that return early.

Tests should pin down several things:
- After OnLoad the caption is CaptionText followed by the dash and the mode words.
- A mode change at a tick updates the caption even when trayShown_ is false.
- An unchanged mode does not reset the caption.
- The tip is the title line followed by "1 cut since start" or "N cuts since start", with the singular at exactly one.
- A click, a show request and an acted-on tray message each count as a user action, while an ignored tray message does not.